The test sources for log record formatting, and the neighbouring config and logger tests and the Logger header, do not match the project's formatting style. Many lines run past the column limit, some if/else branches sit on one line with their condition, and one include block is out of order. This makes the files hard to read side by side and means every run of the formatter produces unrelated churn. Bring these files into line with the formatter's style. No test expectation, behaviour or public signature may change.

Right now the LogDataFormat fixture's TearDown puts each if/else branch on the same line as its condition when it restores TZ. The static Line helper's parameter list runs long. So do two of the LOG_WARN rows in the LayoutOfEachFlagAndLevel table, the SCOPED_TRACE message built from flags and level, and two of the three EXPECT_EQ calls in MillisecondsAreTruncatedToThreeDigits. None of this is wrong in meaning. The lines were probably written by hand without the formatter being run, and the same is true of the config tests, the logger file tests and the Logger declarations of Start, Post, Write and Enabled.

I want the formatter's own output, not wrapping done by hand. If I wrap by hand, the next formatter run will still disagree with me. I could also fence the tables off from the formatter, or raise the column limit so these lines fit. But fencing leaves the files inconsistent, and a higher limit would reflow the whole project to make a few lines fit. So I accept the formatter's choices even where they look a little odd. That includes breaking before the stream operator inside SCOPED_TRACE, and moving a lone trailing argument onto its own line in the Logger::Start call in the config log test. I also accept that the integer cases table in the config tests goes to one pair per line.

The care points are the string literals. The expected log lines in the rows table must stay byte-for-byte identical, so a long literal moves to its own line and is never split into adjacent pieces. The same goes for the Japanese message text and the hex dump frame lines in the logger tests. The row order in the tables stays as it is, because the loop checks each row against Line(r.flags, r.level, t). The trailing default argument text = "abc" on Line must also stay in place.

The include block in the logger test moves "log_time.h" ahead of "platform/fs.h". That is the sorted order. It should be harmless, but I still need to check that log_time.h does not depend on anything that fs.h used to bring in first. In the Logger header, only the line breaks of the declarations change. The names, parameter types, order and the variadic tail of Write stay the same, so callers and overrides are unaffected.

No new test is needed. What pins this down is that the existing suite passes exactly as before. The flag and level layout rows, the millisecond truncation cases, the config parse and load tests, and the logger banner and permission checks should all still pass. A formatter dry run over these files should then report nothing left to change.